The store test helpers carry a wrapper class, ForeignHold, that adds nothing over the shared test holder, testsupport::FileHolder: it forwards a path and a bool to it and reports whether the hold took effect. Tests that need another program to hold a table should use the shared holder directly, with no wrapper in between.

Today ForeignHold lives in the store test utility header. It uses a pimpl whose Impl holds a std::unique_ptr to testsupport::FileHolder, translates the bool `exclusive` into Sharing::Exclusive or Sharing::Shared, and caches held(). That is one more name and one more level of indirection, and a bare bool at the call site reads worse than the Sharing enum. Because of the pimpl, the header also pulls in <memory>, and the utility source includes child_holder.h.

I'll delete the class, its Impl, and its constructor and destructor. I'll drop <memory> from the header and the child_holder.h include from the source. Each caller then builds a testsupport::FileHolder itself, passing Sharing::Exclusive for true and Sharing::Shared for false, and still asserts held(). Test files that previously got the holder through the utility header now include child_holder.h directly. Behaviour should not change, so the existing held-table tests and Spanish error-message tests are the check: they must still build and pass with the shared holder.